In the analysis window, the Close and Print buttons ("閉じる" and "印刷") have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Give them Alt-key accelerators, C for close and P for print, so keyboard users can work the window directly.

AnalysisWindow builds command1_ with the label "閉じる" and wires it to CloseChildFrame. When info.printButton is set, it also builds command2_ with "印刷". Neither label carries an ampersand, so Qt gives the buttons no shortcut and no underlined letter. Japanese labels have no Latin letter to mark inline. The usual Windows convention is to put the letter in parentheses after the text, so the labels become "閉じる(&C)" and "印刷(&P)". Qt renders this as an underlined C or P and binds Alt+C and Alt+P.

The object names "Command1" and "Command2" and the close connection stay as they are. Tests or lookups that find the buttons by object name are unaffected. Anything that matches the button text exactly would break and still needs a look. A test should check the new label text and that Alt+C closes the child frame. It should also check that Alt+P is only present when the print button is. I should probably check the other windows for the same mnemonic pattern so that C and P do not clash within this window.